The event fan-out benchmark gives latency figures we cannot trust for comparison. Today it runs every load on the daemon first and on the minimal fan-out server afterwards, once each. A change in the machine's load partway through then lands on one server and not the other, and a single noisy run decides the p50/p99 outright. I want both servers measured under the same conditions. Each latency figure should hold up across repeated runs, with the spread of p99 reported so a reader can see how noisy it was. The number of repetitions should be adjustable from the command line.

Right now `main` starts the daemon, passes it to `measure`, and tears it down. Then it does the same with the minimal server. `measure` runs `run` once for each K in 1, 10 and 100 at the fixed rate. It prints lost, p50, p99 and drain for that single run, then the total lost, and then searches for the highest sustained rate at 10 subscribers. So the two servers are measured minutes apart, and each figure comes from one sample. A background job or thermal change during the daemon's half shows up as a daemon regression. One unlucky tail skews p99 with nothing to show it.

The root cause is the ordering, so the fix is to interleave. For each K and each round, I run the daemon and then the minimal server back to back. Any drift in the machine then hits both about equally. That means both servers have to be alive at once, which the scoped blocks in `main` prevent. I'll drop the blocks, construct the `InProcessDaemon` and the `MinimalFanoutServer` up front, and describe each as a small `Target` holding a name, an address and a publish callable. The fixed-rate part becomes `measure_fixed_rate` over the list of targets. The highest-rate search stays per target in `measure_highest_rate`, because it is a search and not a sample, and interleaving its steps would gain little.

The repetition count comes from a new `--rounds` option, defaulting to 5, and the usage line in the header comment gets updated to match. K=100 takes long, so it runs once regardless. Each reported p50, p99 and drain is the median across rounds, computed with the existing `percentile` at 0.5. Lost events are summed across rounds, not medianed, because any loss matters. The per-K lost and the total lost both follow from that. When there is more than one round, I also print the lowest and highest p99 under `_lowest`/`_highest` suffixes after sorting. When there is a single round I skip them, since they would just repeat the median. That covers K=100 and `--rounds 1`. I need `<algorithm>` for the sort.

One consequence is that the figure names keep their existing shape, so consumers of `p50_us_K` and the rest still work. The meaning shifts from one run to a median, and the header comment must say so. Output order changes too: all targets' figures for a K now come together, and then the total lost per target, instead of one target's whole block at a time. Anything parsing by name is unaffected. Anything relying on order would need a look.

A few edge cases need care. A round where every event is lost would pass an empty latency vector to `percentile`. I should check that this behaves the same as it did in the single-run code, since a round of that kind could now go into the median. The sum of lost grows with rounds, so comparisons against older totals need care. Keeping the daemon alive during the minimal server's runs means the broker keeps delivering to it. That should be idle traffic, since the minimal server's publish bypasses the broker, but it is worth keeping in mind.

To check this, I'd run with `--rounds 1` and confirm that the same figures come out as before, minus the lowest/highest lines. With the default, each K below 100 should print lowest ≤ median ≤ highest for p99. Lost per K should equal the sum over the rounds, and the total should equal the sum over K.